On Windows, reading a collection file only works through ordinary reads at an offset, so every access copies bytes out of the file. I want the Windows side to be able to open a read-only memory view of a whole input file, the same way other platforms probably can. If the view cannot be made, callers should still work by reading the file normally.

Today this file gives InputFile and readAt, which loop to fill a buffer from an offset. Nothing here maps a file, so a caller that wants the whole collection in memory has to read it in full. I am adding a MappedFile built from an InputFile. It creates a read-only file mapping and maps a view of exactly the size seen when the file was opened. If the file is empty, too large for size_t, or the mapping or view fails, data_ stays null, and the caller has to check for that and fall back to reading. Asking for the exact size matters: if the file has shrunk since it was opened, MapViewOfFile fails rather than handing back a view that faults past the end of the file.

Right after MapViewOfFile returns, whether or not it gave a view, I close the mapping handle, because a view keeps the mapping alive, and the destructor only unmaps. PrefetchVirtualMemory is a hint whose result I ignore, so reading ahead in one go costs nothing where the system does not support it. Tests should cover an empty file (no view) and a normal file whose mapped bytes match what readAt returns. A file that shrinks after opening should probably get a test too, where it can be set up. The callers that would use a mapping, and the matching declaration in the header, still need a look.